Running `seed-demo` sets up students and a house list, but it leaves the school unnamed with no page heading. So the first receipt someone prints from the demo looks bare. The demo should come up as a named school with a heading, and its age cut-off date should fall in the current year.

Today `prepareWorkingFolder` writes the settings file and then builds `house.txt`. It stores nothing in the preferences, so a demo school has no name or page header and the age cut-off keeps whatever default applies. I'll add a step right after the settings write that stores demo preferences in the settings file's own folder, taken from `QFileInfo(settings.path()).absolutePath()`. I use that path rather than the current directory so the preferences land beside the ini. I'll pass it `Clock::current().today()` so the cut-off year follows the clock and not a fixed date. If that step fails, it fills `error` and `prepareWorkingFolder` returns false, the same way the settings write does.

The seed-demo test should then load `edvora::Preferences` from the working folder. It should check that the school name is "Green Valley Public School", that `pageHeader()` is not empty, and that the cut-off year equals the current year. A second `seed-demo` run must still fail with "already holds students".